When the server returns the recipient phone list for a cafe stock recommendation and the last number has no trailing ';', that number is dropped. It never gets sent by SMS and is not counted as confirmed. With eleven recipients, the first ten go out in one batch and the eleventh is lost. Every number in the list should be sent and counted, whether or not the list ends with a separator.

The SMS sending code splits the decoded recipient list into chunks of up to ten numbers. It probably decides where each number ends by looking for ';', and it probably builds the next chunk only from text that ends in a separator. When the tail has no ';', the final chunk holds no separators, so it either looks empty or never gets sent. Its number then never reaches the cafe_rec_sms_send request, and the confirmed count is one short. The simplest fix is to normalise the input once: if the list is non-empty and does not end in ';', add one before chunking. Every chunk then carries the same format the server already gets, with each number ending in ';'. I prefer this to adding special cases for the last piece inside the chunking loop. I still need to check how empty strings and an already-terminated list behave, so I don't append a second ';' or create an empty chunk.

The test should send eleven numbers with no final ';'. It should expect exactly two requests to cafe_rec_sms_send: the first with recv_tels_cnt of 10, and the second with recv_tels_cnt of 1 and recv_tels of "01020001010;", with the separator restored. After sending finishes, SmsConfirmed() should be 11, which shows the last number is both sent and counted.